The Bloom filter is sized from a column's distinct values, but nothing checks this for a short inline string whose slot holds leftover bytes past its length. If those bytes reach the hash, one value written twice with different leftovers counts as two keys and the filter grows for no reason. The sizing should depend only on each string's real bytes, and the tests should also cover larger distinct counts than they do now.

The existing block-count cases reach at most 1,000 distinct values at 0.01, which gives 42 blocks. Every test string is built fresh by the column builders, so its inline slot is probably clean past its length. That means no current test can tell a hash of the value's bytes from a hash of the whole inline slot. As hashing moves toward walking blocks of rows at a time, which other work on sketches and statistics points to, it becomes more likely that a fast path reads fixed-width slot bytes. The distinct estimate feeding the Bloom sizing has to be pinned against that.

My plan is to build 3,000 short strings, "v0" through "v2999", write them twice, and then fill the inline bytes past each length with 0xEE in the second copy only. If the bytes past the end were hashed, the estimate would come out near 6,000 keys and the block count would roughly double. If only the real bytes count, it stays at ceil(3000 × 7.3 / 256) = 86. I read that count from the filter's first word, the same header the other cases check. I only change the second copy's slots, from index 3000 up to slot_count, so the two copies differ in leftovers and in nothing else.

I also add a plain case of 5,000 distinct values at 0.05, which expects 143 blocks by the same 7.3 bits per key that puts 35 keys in one 256-bit block. That checks the rounding at a count well past the existing ones. The row-count case stays as it is: 10,000 copies of "apple" still make a 40-byte filter.